When a user exports a key, certificate or PKCS#12 bundle, they settle how the target file may be handled when they pick it. That decision does not reach the code that actually writes or replaces the file, so the final write cannot honour what was agreed. Every export path, including private keys in PEM, DER or PKCS#8 form, public keys, single and multiple certificates, appended certificate blocks and PKCS#12, should carry the user's decision through to the file write. That way the file is handled exactly as the user confirmed.

Today the key writers end in replaceFile with only the name, the bytes, their length and a flag. That flag is true for private key output and false for writePublicKey. The convenience overloads are writeKey taking a pem bool and writePkcs8. They map the bool to a fileFormat and call the main writeKey without the trailing behind argument, so they rely on its default. Nothing the caller knows about the user's consent for this target gets past these functions. The certificate and PKCS#12 writers have the same gap around replaceFile and appendFile.

I'll add a SafeFile::Agreement parameter to each public writer and move it down to the single replaceFile or appendFile call that consumes it. I won't try to rebuild the decision lower down, because the writer has no way to know what the user confirmed. Each path must use the agreement exactly once. In writeKey the public-key branch returns right after writePublicKey, so it has to receive the agreement there. Otherwise the normal path falls through to replaceFile, and the throwError branches never write. Because the agreement now comes after behind, the two overloads must pass QByteArray() explicitly to reach it. I'll use std::move throughout, since the agreement is probably move-only or meant to be handed on once. I must keep the private flag as it is: true for private key output, false for public keys.

The header declarations need updating, and I need to check whether they should carry defaults for callers I don't touch. writeToDir and the export dialogs that call these writers also need a look, so they can supply the agreement. Tests should check that the agreement given to writeKey, writePkcs8 and writePublicKey reaches the file write. That includes a public key exported through writeKey in PEM or DER. They should also check that certificate appends and PKCS#12 exports honour it.